Qt draws some words in our windows itself, such as a text field's context menu and the input dialog's Cancel, and they appear in English on a classroom PC. They should be in Russian like the rest of the interface. The Debian package therefore has to pull in Qt's Russian translations, and the packaging test should require that dependency.

The packaging test reads the control fields of the built .deb with dpkg-deb. It checks that the version matches the changelog. It then checks that Depends names exactly once each package the programs need but no linker detects, the DejaVu and Liberation fonts, and beside them the libraries: libfontconfig1, and the Qt, libstdc++ and libc libraries. Qt's Russian catalogue is in the same position. The programs will load it at run time to get Russian context-menu entries and «Отмена» on input dialogs, but shlibdeps can never infer it, so it has to be named by hand.

I am adding qt6-translations-l10n to the list the test iterates. The match stays anchored as "^name( |$)" against each comma-separated entry, so a version constraint is still allowed and a package that merely shares the prefix does not count. I am also extending the comment above the test to mention Qt's Russian words. The packaging metadata itself still has to gain this dependency; that needs a look. The GUI tests cover the other side: our own buttons must look the same with and without the catalogue, and a missing catalogue must not be a failure.